The sub-ticket editor is not available yet, so users cannot add, edit or delete sub-tickets from the main window. It should be built and created at startup with the other editor windows, in its planned place, so sub-ticket work can be done.

Today CreateApplicationWindows creates mainfrm and mainissuefrm, then codefrm, productfrm, listfrm and contactfrm. The comment still lists Tsubissuefrm first among the windows to come, and codefrm, productfrm, listfrm and contactfrm are also still named there even though they are already created. Nothing makes subissuefrm, so any sub-ticket command in the main window would have no editor to open. My plan is to include the unit that declares subissuefrm, probably app/Unit5.h given the numbering, and create it right after mainissuefrm, matching its place in the planned order. The comment then shrinks to what is really still missing: Tworkfrm, Tsettingsfrm, Townerfrm and Tfilterfrm. I am not creating the form lazily at first use, because the comment says each window is created hidden and kept until the program ends.

Some things change with this. The main window gets BindSubTicketHandlers for Add2, Edit2, Delete2, add_sub_btn and the activity menu item. The message table gains number 30. The shared editor helpers move to a common unit that both ticket editors use. A test should check that subissuefrm exists once startup is done. It should also check that the sub-ticket add and edit commands reach this same form instance.